Once the program is installed, it no longer finds its pictures. The installed layout puts title.ico and background.bmp in ../share/qx260/ beside the executable instead of in the same directory. As a result, an installed copy shows no window icon and uses the built-in background. Both pictures should be found in either layout, the build folder or the installed one.

Today titleIcon and backgroundPicture just append "title.ico" or "background.bmp" to executableDirectory. That works in a build folder, but an installed program keeps its data in ../share/qx260/. There the lookup fails: the icon comes back null, so the window keeps whatever icon it had, and the background falls back to bitmap 137. Language modules and Program.ini are being moved onto the same install-aware lookup, so the pictures should follow the same rule rather than grow their own ad hoc path logic.

I'll route both functions through one helper that calls companionFile with installedDataDirectory and regularFileExists. It checks beside the executable first, then the installed data directory. The header comments need updating so the two-place search is stated once, in titleIcon's comment, and backgroundPicture's comment refers back to it.

The fallbacks stay as they are: a missing or unreadable icon is still a null QIcon, and the background still falls back to bitmap 137. The path is converted with QFile::encodeName and decodeName so non-ASCII directories survive the round trip through std::string.

Tests should pin down three cases:
- a file beside the executable wins over the installed one;
- the installed share copy is used when the file is absent beside the executable;
- when neither exists, the icon is null and the background is bitmap 137.